The benchmark source for copying and word generation does not match the project's formatting rules. Its includes and using-declarations are out of sorted order, and one std::stable_sort call runs past the line-length limit. It should read the way the formatter leaves it, so the formatting check passes and later edits give clean, reviewable changes without any change in behaviour.

I am reformatting the file, not changing what it does. Today the benchmark includes "words/generators.h" before "platform/random.h", puts QFileInfo ahead of benchmark/benchmark.h, and lists the WorkLists using-declaration before WordSet. None of that matches the sorted order the formatter wants, though the sort ignores case, which puts the uppercase QFileInfo after the lowercase benchmark path. The std::stable_sort in realWordsPlainLoop, with its WordSet::collate lambda, sits on one line over the column limit. The same pass is probably reflowing other files too: the tests, the generators header and the startup code.

I let the formatter decide every placement rather than choosing my own. Moving the includes is harmless, since every header is still included and none depends on another coming first. I am wrapping the sort call after its iterator arguments and keeping the comparator the same. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check over the file should report nothing.